The scan command quietly accepts options that make no sense for it. If you run it with the PLC gateway mode (`-m plc-can`), or with `--baud` / `--format`, it takes them without complaint. But scan talks to modules directly and tries its own lines, set by `--bauds` and `--formats`. Those options are then either ignored or misleading. Scan should refuse both cases with a clear message that says what to use instead, so users are not left guessing what was actually scanned.

Right now the argument parser's final checks only look at the flash image. A scan invocation can carry `-m plc-can` or a non-default line from `--baud`/`--format`, and nothing objects. The existing round-trip test even relies on this: it puts `--baud 19200 --format "8 o 1"` ahead of `scan` and then asserts `o.line == TModbusLine{1, 1}` on the scan result. I'll reject both in `finalChecks`, where the command and mode are settled. The mode case fails with "scan talks to modules directly (pc-uart), not through the PLC gateway". The line case fails with "scan tries lines of its own: give --bauds and --formats, not --baud and --format". I detect the line by comparing `o_.line` against `kDefaultModbusLine` rather than tracking whether the flags were typed. That means an explicit `--baud` or `--format` that happens to equal the default still passes. I accept that, since it changes nothing about what gets scanned.

The tests need to change with this. I'll add two rejection rows to the argument-error table. One is `-m plc-can scan`; the other is `--baud 9600 scan`. Each matches on a message prefix. The round-trip test has to split in two. The first part parses the line options with `info` and asserts `o.line == TModbusLine{1, 1}` there. The second part parses scan with only its own options and still checks the stations, bauds, formats and the rest. The `--all belongs to scan` row should keep working as before.